A graph control always allocates its picture, plus one full-size layer for each visible blob, whenever it is sized or resized. Nothing limits that memory, so a large document full of charts can exhaust it. The owner should be able to decide whether a graph may have its drawing surfaces. A graph that is refused should draw nothing itself and show the same red crossed box that other undrawable controls show, and it should not keep asking again.

Right now RebuildPicture clamps the control's width and height to MaxPictureSide, sets m_picture to that size, paints into it, and then calls RebuildLayers. Nothing checks the total cost: the picture plus one layer per visible blob, each the size of the picture. I'll add a private TakeSurface(width, height) that computes width × height × (1 + visible blobs) as a qint64. If that is no more than m_surfaceTaken, it allows the request without asking. Otherwise it calls the owner's OnTakeSurface hook with the size and layer count. If the hook is unset, every surface is allowed, which keeps today's behaviour for graphs nobody wires up. On success I store the new total in m_surfaceTaken. On refusal I set m_surfaceRefused, and that is permanent, so later resizes don't nag the budget again.

When a surface is refused, RebuildPicture sets the picture to 0×0 and still calls RebuildLayers so no layers remain allocated, then returns. paintEvent checks the flag and calls TRVReportHelper::drawFallback, so it matches the figure control's crossed box. A test should check four things: a hook that returns false leaves an empty picture and paints the fallback; the hook is not asked again after a refusal; shrinking the graph or changing to a size with an equal or smaller total does not ask again; and adding a visible blob, which raises the total, does ask again.